When `up` starts a fleet, it accepts a simulator binary or PCM file that users other than root could modify. The devices run these files as recorded on every start and restart, so anyone able to swap them later controls what the devices run.

A new state directory under a sticky, world-writable directory such as /tmp is refused, although nobody else can rename or remove it there.

Devices also append to their own logs directly instead of going through the log keeper.

`up` should refuse untrusted files, allow new state directories in sticky places, and route device consoles through the keeper.

Today checkUp resolves the real paths of the simulator and the PCM file and rejects control characters. It checks that the namespace exists, but it never asks who can change those files. checkStateDir walks up from f.stateDir to the first existing path and calls onlyOwnerCanChange on it. Inside that helper, the path being checked counts as shared whenever group or others can write to it, sticky bit or not. When the state directory does not exist yet, the existing path is an ancestor like /tmp, which is world-writable and sticky, so it is refused. makeDirectories returns early for any directory that already exists, and it treats EEXIST from mkdir as success when the path is a directory.

The files are the main issue. Device starts run rec.bin with rec.pcm as an argument long after `up` has returned, so whatever state those files are in at `up` time has to hold later. I want `up` to refuse them unless only root can change them, using the same onlyRootCanChange check that device starts will repeat. The error label should match what the user typed: "--bin" when they passed one, "simulator" when the default was used. The PCM file is optional, so it is checked only when present. Devices now run as the device user, so the PCM file must also be readable by that user.

For the state directory, a sticky ancestor is acceptable only because the new directory will be created by mkdir. mkdir fails if someone else got there first, and the sticky bit stops others from renaming or removing what we make. I pass a parentOfNew flag, set when the existing path differs from f.stateDir. With it set, a sticky parent counts as not shared. If the state directory already exists, it must still not be sticky-shared, since others could add files to it.

That reasoning only holds if makeDirectories stops accepting a directory it did not create. So checkStateDir hands the existing ancestor back to runUp, and runUp passes it to makeDirectories. makeDirectories then recurses only down to that ancestor and treats EEXIST as a refusal, with a message saying the directory appeared while lcfleet was checking.

Devices should write their console to a FIFO that the keeper reads and writes into the log. So makeDeviceNets makes a console FIFO next to the input FIFO and reports which one failed. Opening a FIFO for writing probably blocks or fails until there is a reader. Because of that, the keeper has to start before the device loop in startDevices, not after it. A fleet created before console FIFOs existed has no such FIFO, so startDevice falls back to appending to the log. Since the keeper can now rotate logs underneath pressKey, pressKey needs a mark that survives rotation. The restart path also has to check everything it needs before it kills the old process.

Tests should pin down several cases:
- `up` refuses a --bin or --pcm file that is group- or world-writable, or owned by a user other than root or the current user, and names the flag in the error.
- `up` refuses a PCM file the device user cannot read.
- A state directory created under a sticky, world-writable parent succeeds.
- An existing sticky-shared state directory is still refused.
- A directory created between the check and mkdir makes `up` fail.
- Both FIFOs exist per device.
- Device console output reaches the log through the keeper.